The dropped-frame counter on a FrameBus subscription undercounts. An overflow does not count the arriving frame that gets discarded. Non-keyframes thrown away while resyncing after an overflow are not counted either. The count should reflect every frame a started player actually loses, and no frames before its first keyframe.

Right now Push adds queue_.size() to dropped_ when the queue is at capacity_. But the arriving frame is discarded too, so every overflow is short by one. After that, waiting_for_keyframe_ is true. Each non-keyframe that arrives before the next keyframe is silently returned, even though the player has already been showing video and those frames are real losses. I can't just count every non-keyframe dropped while waiting. A fresh subscription also waits for its first keyframe, and frames before that aren't losses to a player that has shown nothing.

So I'm adding a started_ flag. It gets set when the first keyframe is accepted in Push and also in Prime, since Prime clears waiting_for_keyframe_ and hands the consumer a run to play. Drops while waiting only count once started_ is set. Overflow counts queue_.size() + 1. started_ needs a false initializer in the class declaration. A test should check that a fresh subscription fed non-keyframes reports zero dropped. It should also check that an overflow at capacity counts the backlog plus one, and that the non-keyframes after the overflow, up to the next keyframe, are each counted.